Channel boxes usually hold plain whole numbers such as "255" or "-12". Each time one is read, the text still goes through the full general number reading. That path is slower than such common text needs. Plain whole numbers should be read more cheaply. The result must be exactly the same number the general reading gives, including "-0", leading zeros, and values past 2^53.

Today ScriptChannelNumber always fills a text::detail::NumberBuffer. It skips script space, handles a sign, and then reads through the general path. The common case is a bare integer, so I want ScriptChannelNumber to try a plain-whole-number read first and return it when it succeeds. Otherwise it falls through to the existing code unchanged. Writing a separate integer parser here would duplicate work, so I'll use a shared helper in text::detail (ReadPlainWhole) that TextToReal can also use. The catch is that the fast path must not disagree with the slow one. "-0" must keep its sign. "0255" and "000" must read as ordinary numbers. Long digit runs like "9007199254740993" must round to nearest, ties to even, the way the general reading does.

The test should pin that agreement down. Prefixing a space makes the fast path decline, so the space-prefixed text takes the general reading. For a spread of texts, the direct and space-prefixed results must both exist and be the same real per testing::SameReal. That covers every integer from -300 to 1000 plus the awkward cases.